The control's property page says nothing about the live view. It does not show which transport (UDP, TCP, HTTP, or TLS for RTSPS) is playing, or whether that transport was picked automatically. When connecting fails, the page gives no reason. Users need both to troubleshoot cameras.

Today the header declares only a parameterless PropertyPageDialog, which builds a fixed description with an OK label and its own line. It knows nothing of the receiver. The receiver is gaining playingMethod(), lastConnectError() and the automatic-transport setting, so the page needs those values. I'll add a small status struct holding the method (1 UDP, 2 TCP, 3 HTTP, 0 when nothing plays), the automatic and TLS flags, and the error text. A new overload takes it, starts from the existing page and appends at most one line. I keep the old overload because the new one builds on it and other callers may still use it.

If a method is playing, the line reads "Transport: X". TLS wins over "chosen automatically", because an RTSPS address always uses TCP. With no method playing, the line is "Last connect error: …", and with no error there is no extra line. The automatic flag must come from the running view's settings, not the pending ones. Tests should cover each case, including turning automatic on after the view has connected.